Device query sentences such as the Holux track query and the MTK bitmask query are typed as raw string literals in many places across the app. That lets the copies drift apart and makes the protocol hard to audit. Each query should be defined once, under a readable name, and every call site should use it.

In LogStatus, RefreshLogStatus sends "$PHLX701" when st_.HoluxBusy is set. QueryLogSettings sends "$PMTK182,2,2" twice, with a PumpDelay(10) between the two sends. The same literals also show up in the port scan, the main loop, identification, log settings and the Holux transfer code. A typo in any one copy would fail without any error.

I'll use the shared device/commands.h header, which keeps named constants in holux and mtk namespaces. Here I replace the track query with holux::kQueryTracks and the bitmask query with mtk::kQueryBitmask. The download engine used to include download/mtk_commands.h. Since it now includes device/commands.h, the MTK names probably moved there, and any leftover users of the old header need a check.

I'm leaving the other sentences in this file as literals for now, such as "$PMTK182,2,9,9F", "$PHLX833" and "$PHLX842,0". Behaviour should not change. A test only needs to confirm that each constant holds exactly the text it replaces.